The generated TypeScript enum module can emit wrong or invalid values. Enum values are C-style expressions over the enum's unsigned width, but JavaScript runs `~`, `<<` and `|` on signed 32-bit integers, so `~0` becomes -1 and `1 << 40` becomes 256. A reference to a sibling variant pastes that variant's text verbatim, so a leading-zero decimal like `007` ends up in strict TypeScript, where it is an error. An enum named `Object` hides the global whose `freeze` the module calls. The emitted module should compile and hold the same numbers the native side uses.

Today `write_js_types_file` writes each enum as `export const Name = Object.freeze({...})`. Each variant's value comes from `js_substitute_variant_refs`. That function copies number literals as single tokens and strips leading zeros from plain decimals. Any run that names a sibling variant is replaced by that variant's raw `value` in parentheses. The expression is otherwise passed through as text, so JavaScript's own operator semantics decide the result.

That leaves three problems. First, the pasted text of a referenced variant is never normalized, so `B = A` with `A = 007` becomes `(007)`, which the leading-zero stripping was meant to prevent. Second, JavaScript coerces operands of `~`, `<<` and `|` to int32 and masks shift counts to five bits. Any value that relies on unsigned width, such as an all-ones mask or a high bit in a 64-bit flag set, comes out different from the native value. Third, an enum literally called `Object` shadows the global inside the module, so `Object.freeze` resolves to the enum itself.

For the first, I'll pull the number-copying loop out into a helper, `copy_number`, and add `normalized_numbers`. That function walks a referenced value, rewrites its numbers the same way, and copies name runs whole so that digits inside identifiers are left alone. For the second, I won't try to translate the expression into some BigInt form. Instead I'll evaluate it twice in a small recursive-descent evaluator: once exactly on `uint64_t`, and once the way JavaScript would, through a `to_int32` that mimics ToInt32. The exact result is masked to `repr_size(e.repr) * 8` bits. Only when that differs from the JS result do I emit the exact decimal. Otherwise the substituted expression (`1 << 3`, or `A | B` with each name replaced by its parenthesised value) survives.

The evaluator's edge cases need care. It handles hex and binary prefixes. Literal overflow past 64 bits gives up. An exact shift by 64 or more yields 0, while the JS side masks the count with 31. A name that isn't a sibling variant makes the whole evaluation fail. Reference chains are cut off once depth exceeds 16, and operator nesting beyond 200 also gives up, so a cyclic or pathological value can't blow the stack. Any failure falls back to the substituted text, so nothing gets worse than today. The masking expression must avoid shifting by 64 for 8-byte reprs. One caveat is that the JS side is tracked as a double. Values above 2^53 may compare equal after rounding and keep their textual form, which is probably acceptable but worth keeping in mind.

For `Object`, I'll scan the enum names once and switch the call to `globalThis.Object.freeze` when one collides. The guest modules that import these names have the same shadowing problem with `Object`, `Math`, `Error` and their own class names. So the layout index grows an alias table that imports a colliding type under a unique local name. The impl method type strings then go through `imported` so they use that local name.

Tests should pin down the following. A `u8` enum with `~0` emits `255`. A `u64` value `1 << 40` emits `1099511627776`. A harmless `1 << 3` stays as written. A reference to a variant written `007` becomes `(7)` while names containing digits are untouched. An unknown identifier or self-referencing value falls back to the substituted text without crashing. An enum named `Object` produces `globalThis.Object.freeze`, and any other enum keeps plain `Object.freeze`.